The pitch reported for a sung note is sometimes off from the pitch the singer actually held. Scoops up into a note, the tracker settling at the onset, the fall-off at release and wide vibrato all pull the reported value away from the sustained pitch. Each note should report the pitch the singer held through its body, so that it is judged on what was sung rather than on its edges.

Today `NoteFinder::Close` takes the run's per-frame MIDI values and hands `Median(run.midi)` to `NoteOfMidi`. Every frame counts, including the opening frames where the voice scoops up from below or the tracker has not yet settled, and the last moment of the note. On a short note those frames are a large share of the run, so the median drifts toward the scoop. With vibrato, the median lands on whichever frame is in the middle of the sorted run, not on the centre of the swing. I want a helper that drops a fixed time span at the onset and a shorter one at the end, trims the highest and lowest tenth of what remains, and averages the rest. The average lets the vibrato's up and down cancel, and the trimming still rejects stray octave slips.

The spans are given in seconds and converted to frames with the `hop` that `Close` already computes. Edge cases matter here. The onset skip is capped at a quarter of the run and the end skip at a tenth, so short notes keep frames. At least one frame must always survive. The hop must be floored so a tiny value cannot explode the frame count. `Median` may still be used elsewhere, so that needs a check before anything changes there. A test should feed a run with a low scoop at the start, a steady centre with symmetric vibrato, and a drop at the end, and check that the reported note is the centre. It should also cover a run of only a few frames.